The bridge-selection tests assert the internal `isNativelySupportedType` flag of `Prefs::Serializable` for wrappers and dictionaries. That ties the tests to an implementation detail rather than to how values are stored and read back. The suite should check observable behaviour, so internals can change without test churn.

Right now the block of static_asserts checks `Prefs::Serializable<...>::isNativelySupportedType` for several types. It expects true for `std::optional<double>`, `std::vector<QString>` and `std::map<QString, std::int64_t>`. It expects false for `std::map<int, ...>`, `std::map<QString, QUuid>`, `std::optional<QColor>` and `std::set<QString>`. None of these say which bridge is chosen or what ends up in a suite. The neighbouring checks do that through `selects<...>` and `Prefs::Storable`, and the runtime tests read stored forms. The flag is probably a step in the machinery, and pinning it means any refactor of that machinery breaks tests without any change in behaviour.

I'll drop the block rather than reword it into a different trait check, which would only move the coupling. Before that, I need to confirm the remaining `selects`, `Storable` and stored-form tests still cover the wrapper and dictionary cases, especially non-string keys and non-native element types. I also need a check that nothing else in the tests relies on the flag.